After an unclean configuration read, the daemon cannot tell whether the file is still as it was. This covers a jq run that failed, a key that gave no line, and a file that was missing. Each reload runs jq again, and jq repeats the same complaint. The daemon should recognise that an unchanged file, or a still-missing one, would give the same unclean result. It should then keep what it already has.

Today read_through_jq works out `unchanged` only when the file was readable, by checking that the file still holds memory.fresh after jq has run. It then hands that flag and the answers to remember_config_read. An unclean read is never reused through recall_config_answers, which is right. But nothing records that the last read was unclean for these particular bytes. A missing file is never counted as unchanged, because `readable` is false. So a caller cannot skip a jq run whose outcome it already knows.

I plan to check whether the file is missing before jq runs, and again after. "Unchanged" then means either that the bytes still match or that the file was missing both times. That missing flag goes to remember_config_read. A new config_still_unclean rereads the bytes and asks still_unclean whether memory holds an unclean read for those same bytes, or for a file that is still missing. It returns false at once if memory.unclean is not set.

A missing file has to stay distinct from an empty one, since both give an empty view. That is why the missing flag is passed separately and config_file_missing tests for ENOENT. A file that is unreadable for some other reason is not counted as missing. The tests should pin down several cases: the same bytes answer yes, other bytes answer no, and a file gone since answers no. A clean read, or a file that changed while jq ran, must not count as unclean. The missing-then-missing case answers yes, and an empty file appearing afterwards answers no.